When the manual is exported to PDF, a paragraph cut by a page break shows up twice. Its last line is also drawn on the page before or after, out of sight, but it is still in the text a reader searches or copies. Lines that touch a page's edge are duplicated in the same way. Searching or copying from the PDF then gives repeated lines around every page break. I want every line of the PDF to belong to exactly one page. Paragraphs and table cells should not be split across pages, and pictures and headings should stay where they are kept now.

Today `keepTogether` goes through the blocks and handles only two cases. A heading whose next block starts on another page gets `PageBreak_AlwaysBefore`. A block that `holdsPicture` and straddles two pages gets the break too, or its heading does if one sits right above it. Both checks use `blockBoundingRect`, and the layout is redone after each move. Plain paragraphs are never checked, so Qt is free to cut them at a page foot. The page loop in `main` then paints each page with `drawContents` clipped to exactly that page's rectangle.

That combination is the cause. When a paragraph crosses a page boundary, Qt draws the neighbouring line of that paragraph on both pages. It is clipped away visually, but it stays in the PDF's text layer. A line that merely touches the edge of the clip rectangle gets drawn on both pages as well. Two separate fixes follow. No paragraph may straddle a page, so the picture rule extends to every block. The clip rectangle shrinks by one device pixel at the top and bottom, so a line lying on the edge belongs to only one page.

The obvious move is to drop the `holdsPicture` filter and keep using `blockBoundingRect`. That rect includes block margins, though, so a paragraph whose lines fit on one page could be pushed over only because its bottom margin crosses the boundary. The comparison should instead use the span from the top of the first `QTextLine` to the foot of the last, offset by the block's bounding-rect top. Inside a table cell this also covers where the cell actually sits. The layout is lazy, and a block's lines exist only once the document has been laid out, so each pass first calls `doc.pageCount()` to force that.

Tables need their own rule. Putting a page break on a block inside a cell does not move the table, so when a cell's lines straddle a page I set `PageBreak_AlwaysBefore` on the `QTextTable`'s format and move the whole table. The table is probably short enough for that to be acceptable. A table that already carries the break is skipped, or the loop would keep "moving" it. Headings keep their rule, now comparing the heading's first line with the next block's first line. Any other straddling block takes its heading along if the previous block is one.

Some edge cases need care. A block whose lines span at least a full page can never fit, so it is left alone rather than breaking before it forever. A block with no layout or no lines gives a zero span and so counts as on one page. The page-of test uses `bottom - 1`, so a block ending exactly on the boundary is not treated as straddling. The outer `guard` loop stays bounded by the block count, one move per pass.

The test should check the property a reader sees, not how it is achieved. It extracts the text of each page of the manual and checks that none of the first three non-empty lines of a page also appear among the last three of the previous page, with the page number and line in the failure message. It also asserts that the document has more than 10 pages, so the check really exercises many breaks. The existing picture test still has to pass, since pictures now go through the general paragraph rule.